Multi-line edit controls do not work yet. The only editable text control is a single-line field: pressing Return or keypad Enter ends the edit, and the field draws just one line. The Windows-style layer needs a real multi-line edit. Return should add a line break and keep editing. The control should show as many lines as fit, top down, starting from a top line that can move. Asking it to show the end or the start of the text should scroll so that position is visible. Ordinary fields must keep their current behaviour.

Today `NSTextField::editKey` sends both `kVK_Return` and `kVK_ANSI_KeypadEnter` to `endEditing()`. Its `drawRect` lays the text out as a single line with a caret. I want the editing machinery (selection, `replaceSelection` with its formatter check, Tab handling) reused rather than copied. So the multi-line view subclasses the field, and Return asks a protected virtual whether to insert a newline. The field answers no and the text view answers yes. Return then calls `replaceSelection(u"\n")`, which has to move from private to protected. Tab still ends editing either way.

The new view is flipped, so I can lay lines out top down. The line height is `ceil(ascent + descent + 2)`, or 16 when there is no font. The first baseline sits at `1 + ascent` and the text is inset 3 from the left. Drawing walks the string line by line from the start and skips lines before `mTopLine`. It stops once a line would start below the bounds. Because the loop runs while `from <= size`, an empty last line after a trailing newline still counts. If there is no font, drawing stops after the background fill.

`scrollRangeToVisible` converts to UTF-16 and counts newlines before the start, with the start clamped to the text length. A newline is a single unit in both UTF-8 and UTF-16, so these counts agree with how drawing splits lines. The number of lines shown is at least 1, even for a tiny view. If the target line is above the top line, it becomes the top line. If it is below the shown lines, it becomes the last shown line. The length argument is ignored.

Tests should check that Return inserts a newline in the view but still ends editing in a plain field. They should check that scrolling to the end of long text leaves the last line at the bottom, and that scrolling to 0 resets `topLine()` to 0.